The journeys test rig launches Padwarden with its own copy of the launch sequence: start the process, create and retain the app delegate, set it, run the application. The simulation has the same steps in its own launch code. Keep one launch path that both use, so they cannot drift apart from each other or from how the app really starts.

Today Rig::launch calls world.launch(), then creates PadwardenAppDelegate from the process's platform and application platform. It retains the delegate in the process, sets it on the application, stores it in delegate_, runs the application, and then calls world.runDue(). Simulation::launch does the same six steps against world_, apart from runDue. If the way the app starts changes, for example with a new retain or an ordering detail, one copy could easily be missed, and the tests would then be exercising a startup the app no longer does.

The simulation side is being reshaped so that the launch becomes a free function taking a sim::World and handing back a weak_ptr to the delegate. I will have Rig::launch assign that result to delegate_ and keep its own world.runDue() afterwards, because that step belongs to the rig. That means including the simulation header here. The behaviour should not change: existing journey tests must still reach a running delegate after launch, and delegate_ should still lock to the same object.